When a player pauses a game and picks quit on the pause screen, the game should simply leave play. It should not treat this as a finished game: no prompt for a name, and no entry in the highscore table, even when the current score would qualify. This matters because an abandoned game should not be able to earn a place on the board, and the behaviour needs a regression test so it stays that way.

Pressing escape during play pushes the pause screen on top of the play screen, so the frame holds two screens. The pause screen's quit button has id 3. The worry is that quitting runs the same end-of-game path as losing the last life. That path would check the score against the highscores, and probably open the name box under `PlayScreen::kNameBoxId`. I need to check how quit tears down the play screen and make sure it goes around that check. If it does not, that path has to change too.

For the test, I give the score a large value, 95000, which should probably qualify, and I keep the encoded highscores from before the pause. Rather than placing a mouse click on the button, I deliver the widget message the click arrives as (code 0x3000, sender id 3) straight to the top screen, so the test does not depend on layout. Afterwards the test checks that one screen remains, that it is not a `PlayScreen`, that no `EditField` name box exists, and that the encoded highscores are unchanged.